The FTP client cannot connect to servers given by an IPv6 literal address. It cuts every address and connection label at the first colon, so an address like "[2001:db8::1]:2121" loses both its host and its port. The fallback port of 21 is also hard-coded in three places, separate from where the program keeps its other protocol defaults. FTP connections should handle IPv6 literals, bracketed or not, as well as ordinary host names with or without a port. A missing port should take the FTP default from the shared protocol data. The client should also stop depending on application-level headers.

Right now `CFtpClient::Connect` splits the address it receives with `find(':')`. Everything before the first colon is the host, and whatever follows goes through `DecimalValue` as the port, with 21 as the fallback. It then builds a label of host, port and `m_hOwnerWnd` joined by colons. `ConnectFtp` takes that label apart again with the file-local `LabelHost` and `LabelPort`, which also cut at the first colon and fall back to 21. `ParseAddress` also fills an empty port with the literal "21". The first-colon rule works for "host:port" but not for an IPv6 literal, where the first colon sits inside the address. Both the host and the port come out wrong, and this happens twice: once when the label is built and again when it is read back.

Rather than patch each split, I want one shared way to split and join host and port. `SplitHostPort` returns a `CHostPort` with `csHost` and `csPort`, and `JoinHostPort` puts brackets back around an IPv6 host. They live in `base/host_address.h`, and the other engine file also pulls them in, so the rules stay the same across files. With these, `LabelHost` and `LabelPort` have no remaining purpose and can be deleted. The repeated 21 can become a small `PortOrDefault` helper that returns the FTP row's `nDefaultPort` from the protocol table when the port text is empty. `ParseAddress` should take its default from that same row, via `std::to_string`.

One thing still needs a careful look. The label still ends in ":" plus the owner window handle, appended after `JoinHostPort`, and `ConnectFtp` runs `SplitHostPort` on the whole label. I need to check that `SplitHostPort` on something like "[::1]:21:1234" returns "21" as the port and not "21:1234" or the handle. The old `LabelPort` probably got away with it because `DecimalValue` stopped at the second colon. If the helper takes the rest of the text after the bracket as the port, I may have to strip the handle suffix before splitting. I also have to decide what happens to a bare, unbracketed IPv6 literal with no port: it should be taken whole as the host, not split at its last colon.

The rest of the file follows renames made elsewhere. `STATE_FAILED`, `STATE_QUEUED`, `STATE_PAUSED` and `STATE_COMPLETE` become their `TRANSFER_STATE_` forms, which the other engine file and the engine tests already use. The includes change too. `app/logging.h` and `app/worker_factory.h` make way for `base/transfer_log.h`, `base/protocol_table.h`, `base/host_address.h` and `engine/server_criteria.h`, so the FTP client no longer reaches into the application layer. I still need to check that `LogLine` and whatever the worker-factory header supplied really come from the new headers.

`FindProtocol("FTP")` is dereferenced without a null check. That relies on the table always having an FTP row, which seems reasonable for a built-in table. I should confirm it is static and not loaded from configuration. The EPSV parsing in the protocol file goes with this work, since a passive reply that carries an IPv4 address is no use on an IPv6 control connection. That code is separate from this file, though.

Tests should cover several cases. A plain host without a port should connect on the table's FTP default. "host:2121" should keep 2121. "[2001:db8::1]:2121" should give host "2001:db8::1" and port 2121. A bracketed IPv6 address without a port should get the default. The label built in `Connect` should round-trip through `ConnectFtp` to the same host and port, with the window handle not leaking into the port. `ParseAddress` should fill an empty port from the table and not from a literal.